The status line has two gaps. When a source's filter passes none of its file's lines, the status gives no sign of it, so an empty pane looks like a quiet file. In a narrow window, the line can shrink to a bare "+N more", which hides even the most important entry. Wanted: the status reads "no line passes the filter" in that case, and the first entry is always kept.

In putState I plan to check for the new SourceNoLinePasses condition right after cannotBeShown and ahead of "not answering". The describe side sets this condition only when there is no failure and the reader is not stalled, so a real failure still shows its reason. The header comment, which lists the state texts, also needs the new phrase added.

Right now giveWay counts kept down from entries.count - 1 to 0. At kept == 0 it sets w.length to 0 and writes only "+count more", which is why a narrow window ends up with that bare text. I will return early when entries.count is 0, because end[kept - 1] must never be indexed then. The loop will only try kept values from count - 1 down to 1. If none of them fit, w.length falls back to entries.end[0], so the first entry stands alone and the later cut to capacity or width handles whatever remains. A single entry that does not fit is left as it is. The composeStatus comment has to say "the first entry alone" instead of "only +N more". Tests should cover three things: a fit too narrow for the first entry plus "+N more" returns just that entry; a looser fit still drops whole entries to "+N more"; and the new condition's text appears in the output.